When the simulated unit is backed by an EEPROM image file, a write the unit has already acknowledged is kept only in memory until the image is next saved. If the process is killed in between, for example with SIGKILL, the host believes the data is stored but it is gone on the next start. An acknowledged EEPROM write should survive the process dying. The next start should recover it, in order and without being misled by a half-written last write. A clean shutdown should still leave only the image file in its directory.

Today `UnitModel` reads its EEPROM from `cfg.eeprom_file`, or starts from factory settings when that file is missing. Changes reach the disk only when the whole image is saved through `SaveImageFile`, either by `Flush` or, probably, on a normal shutdown. Any write the unit answers after the last save lives only in process memory, so killing the process loses it even though the host was told it succeeded.

Rewriting and syncing the whole image for every write would close that gap, but the image runs to at least 0x20000 bytes, and each small write would cost a full file replace. I would rather append each write as a small record to a journal next to the image (`<image>.journal`) and sync it before answering. The new `JournalFile` type handles this: `AppendSynced` uses `fdatasync` on POSIX and `FlushFileBuffers` on Windows, and `Clear` empties the journal. On start the model opens the journal, replays every complete record over the loaded image, and then folds the result into the image at once and clears the journal. If it left the journal in place instead, a second death before the next save would depend on the same journal again, and any later truncation could lose recovered data.

Each record is the address and the length as little-endian 32-bit words, then the data bytes, then an FNV-1a check word over everything before it. Records apply in file order, so a later write to an overlapping address wins. A write that runs past the top of the EEPROM wraps to address 0, as the unit's own addressing does. A tail that is cut short, or whose check word does not match, is treated as a write the process never finished answering, and replay stops there.

The existing restart test needs two adjustments. With a journal kept open while the unit lives, the directory holds two entries during the unit's lifetime. So I scope `again` in its own block and check the directory only after it is destroyed, and I make the check exact: the only entry must be `unit.img`. That pins down that a clean shutdown leaves neither a temporary image nor a journal behind, which probably means the model saves and removes the journal on destruction. That part of `UnitModel` still needs a look.

The new test writes journals by hand in the store's own record format and runs a table of cases against a freshly saved factory image. In the first case, two records starting at 0x5018 and 0x5019 overlap at 0x5019, and the second must win while 0x501A keeps the first record's byte. In the second, a record starts at 0x1FFFF and must wrap its second byte to address 0. In the third, one byte is cut off the last record: the earlier record must apply, and 0x101 must keep its factory value. For each case the test checks three things while the unit is alive: the model's `Eeprom` view, the bytes of the image file itself, and an empty journal.

Beyond this test, the Windows and POSIX file layers get `JournalFile`, and the program-level tests get a case that kills the simulator outright in the middle of a write and checks the value after restart.